The port dialog's timeout and address checks hand back a value plus a bare message string. Callers and tests therefore cannot tell which message was produced: a range error and a "not an integer" error are just two pieces of text. Other validation in the app (record loading and saving, control validation, text-to-bytes conversion) is moving to one shared success-or-message result that carries the message id. The port dialog's field checks should do the same, so that every message has an id, callers use one style, and tests can check the id itself rather than searching the text.

Right now CheckTimeout and CheckAddress return a FieldValue, which is an optional int plus a std::string. On failure the value is empty and the string holds the text. For the address that text comes from NotAnIntegerError(1003).text or RangeError(1003, kMinAddress, kMaxAddress).text, so the error object's other fields are thrown away. For the timeout, a non-digit entry gives only LoadString(msg::kEnterPositiveInteger). The dialog's accept() tests `timeout.value` and shows `timeout.message`. The test can only compare strings or look for "zwischen", so it cannot tell which message it got.

I'll make both functions return Result<int>, built from the framework Message the range and integer helpers already produce. Failure keeps the whole Message. For the non-digit timeout I'll build one myself: id msg::kEnterPositiveInteger, the loaded text, and 1002, which matches the field id used in the timeout's RangeError. Success just returns the int. I could add an id field to FieldValue, but that would leave the dialog with its own one-off type while loading, saving and the tag writer move to Result and Status. One shape everywhere is simpler. FieldValue goes away from the header, and the header now includes app/result.h.

The parsing itself does not change. Timeout text may have blanks around it but no sign, at most 10 digits, and is read with stoll before the range check, so a 10-digit value cannot overflow. An all-blank entry leaves `digits` empty and fails as not a positive integer. The range bounds stay inclusive. While here, FindEntry's private tolower lambda and std::equal prefix test become ascii::StartsWithNoCase. It is the same case-insensitive prefix match, now shared with the other ASCII helpers being brought in elsewhere. I should check that it also returns false when the entry is shorter than the name.

CPortDlg::accept() has to change to test `!timeout`, show `message().text`, and read `value()`. The rules test should check the value through `ok()`/`value()` and also check `message().id` against the expected id for each case. It keeps the text checks: an exact LoadString match for the integer messages, "zwischen" for range messages, and "10 und 300000" for a timeout of "5".